Every ContentComparer allocates two read buffers of CONTENT_BLOCK_SIZE and zero-fills them up front. Comparing small files only ever uses a few pages of each, so the fill wastes time and memory. Buffers should cost only the pages that reads actually reach.

Right now m_left and m_right are std::vector<char> sized to CONTENT_BLOCK_SIZE in the constructor's initializer list. Constructing a vector value-initialises every byte, which writes the whole block and faults in all of its pages for both buffers. That happens even when same_bytes only reads a small file. The zeros are never needed because each read overwrites what it uses. I'll swap each vector for a small Block struct that holds a unique_ptr<char[]> from make_unique_for_overwrite, so the memory stays uninitialised. Block exposes data() and a constexpr size() so call sites that use .data() and .size() probably keep compiling. I'm not using reserve() or a custom allocator; those make the vector's size misleading or add noise.

The constructor no longer sizes the buffers, so only m_ring stays in its initializer list. dir_types.h has to be included for CONTENT_BLOCK_SIZE. I still need to check that nothing resizes these buffers or reads past the number of bytes a read returned, because uninitialised tails must never be compared. A test should confirm that files of different sizes, including ones longer than a block, still compare correctly.